A UTF-8 text string currently accepts raw binary bytes through a plain append, so unchecked bytes can end up in text without ever passing the UTF-8 check. I want that to fail to compile: bytes should become text only through the UTF-8 conversion, while appending text of the same encoding, ASCII into UTF-8, or an ordinary std::string keeps working. Separately, byte ranges are spelled differently across the code, some with first/second and some with begin/end. I want a single ByteRange whose ends are called begin and end everywhere.

Today AutoUString's Append(const S&) is an unconstrained template. It takes anything with begin() and end() and copies the units. So a UString8 will take a BinaryString, and probably the copied binary string too, just as readily as another UString8. That defeats the point of AsUTF8 and ToUTF8String, which are supposed to be the only way bytes become text. The cause is purely the generic template, so the fix belongs there rather than in each caller.

I could delete specific overloads for the binary types. That would miss every other encoding pairing, and I would have to repeat it for each new string type. Instead I'll read the encoding tag of the argument: a family member exposes Encoding, and anything else counts as void. Append is then enabled only when the tag is void, when it matches the target's encoding, or when it is USAscii going into UTF8. Void keeps std::string and other plain ranges working, which existing callers likely rely on. ASCII into UTF-8 is the one widening that needs no check; the reverse direction stays rejected. Because I use enable_if in a defaulted template parameter, the restriction is SFINAE-friendly rather than a hard error inside the body, and that is what makes it testable.

The test pins this down with a small detection trait and static_asserts. UString8 must not take BinaryString or CopiedUString<Binary8Bit>. It must still take UString8, AutoUString<USAscii> and std::string, and BinaryString must still take BinaryString. That way a later loosening or over-tightening breaks the build.

While in here I'm unifying the range type. ByteRange currently uses first and second, while the XML handler has its own XMLByteRange with begin and end, and the formatter has FormatRange. I'll make ByteRange the one type, with begin and end. That means ToUTF8String, the BinaryString tests, the XML handler signatures and their tests, and FormatBuiltIn all switch over. Any other code still reading first or second on a ByteRange needs a look and an update.